Taking a Full-ON or Full-OFF reference today saves only each pixel's mean and current, plus its stamp in references.json. Each pixel's temporal noise is not kept. A pixel-health check therefore cannot pair a dark reference from one run with a bright one from another, because the noise from the earlier run is gone. Each reference should also store per-pixel noise (nA) beside its calibration files, laid out like the current files. It should be written as part of the same all-or-nothing set, and read back later.

writeReferenceFiles takes the kind, the means, a Conversion and a ReferenceStamp. It passes the mean file, the current file and the stamp text to writeWholeFiles, which puts the set in place together or not at all. It logs "ok" for the mean and current files, or "gg" on error. Noise is computed during collection, probably as temporalNoise, but nothing writes it, so it is lost once the run ends. I'll add a noise span parameter and a fourth entry in the writeWholeFiles set. That keeps the noise atomic with the means and stamp, so a noise file can never belong to a different reference than the mean file beside it. A separate write after the call would not give that. The stamp also now goes by const reference.

The path comes from noisePath: Calibration/ON_noise.csv or Calibration/OFF_noise.csv, matching the calibration naming. noiseFileText reuses valueText so the layout follows the current files. readNoiseFile returns an optional vector. It splits on commas and trims, and skips empty parts so a trailing comma and any line ending are fine. It refuses any value that does not parse, refuses as soon as the count passes frame::pixelCount, and refuses when the final count differs. toFloat works in the C locale, which matches how the values are written.

Every caller of writeReferenceFiles has to pass noise now. That includes the collection code, the acquire tool and the Calibration tests, which need something like a 65,536-entry vector. Tests should check that the noise file round-trips through readNoiseFile. They should also check that files that are short, long or hold non-numeric values give nothing. If the write fails, no part of the set should change.